The helper functions inside this file's anonymous namespace are named in PascalCase (for example the ones that build the identity word, find the library path, read a string, load the library and compare identity). That makes them look like the module's exported entry points and does not match the project's camelCase style for internal functions, which is being applied across several files. Rename these internal helpers to lower camelCase, leaving the exported functions and their behaviour exactly as they are, so that readers can tell internal helpers from the public interface at a glance.

This file keeps its workings in an anonymous namespace: a helper that assembles the identity word from the character tables, one that caches it in the state, one that returns the path of ResString.dll through appFile, one that trims blanks and control characters from a string, one that reads a string by id and cuts it to MaxStringLength, one that loads the library on demand, and one that compares the stored identity with the key. All of these are named BuildIdentityWord, KeyLocked, LibraryPath, TrimmedIdentity, ReadStringLocked, EnsureLoadedLocked and GenuineLocked. The exported functions GetResDllString, LoadResDllImage, SetResDllKey, ResDllKey and LoadResStrings use the same capitalisation, so nothing in the names separates the file-local helpers from the interface that other files call.

The need is purely one of convention. The project is moving internal helpers to lower camelCase, and the same sweep touches other files too: stateOf and valueOf already sit beside helpers that become isValidRowState and cellFormOf, the IP server's publicationLines and isPlainFileName, and the resource-reader test's sample and exercise. I rename the seven helpers here to buildIdentityWord, keyLocked, libraryPath, trimmedIdentity, readStringLocked, ensureLoadedLocked and genuineLocked. I keep the Locked suffix, because it tells the reader that the caller must already hold state.mutex, and that contract is still real in every exported function that takes the lock_guard before calling them.

I leave the exported names untouched. Changing GetResDllString or LoadResDllImage would ripple into every caller and probably into a header, and that belongs in its own decision, not in a rename of private helpers. State() appears in the same hunks and I do not rename it here; whether it should follow the same rule is worth a separate look, but mixing it in is not needed for this step. I also avoid any change to bodies: the trimming rule, the length cap, the retry-on-next-call behaviour of the loader when the file is missing or invalid, and the id 1 exception in GetResDllString all stay as they are.

Because everything renamed lives in an anonymous namespace, no other translation unit can refer to these names, so the only call sites to update are inside this file: the loader calling libraryPath, trimmedIdentity and readStringLocked; keyLocked calling buildIdentityWord; genuineLocked calling keyLocked; and the exported functions calling ensureLoadedLocked, genuineLocked, readStringLocked, buildIdentityWord and keyLocked. A missed call site would fail to compile, so the compiler checks the completeness of the rename for me.

Since behaviour must not change, tests need no new cases; the existing tests for the resource strings and images should pass unchanged. What they should continue to pin down is that GetResDllString returns an empty string when the library is absent, that strings longer than MaxStringLength come back shortened, and that ResDllKey and SetResDllKey with an empty argument still agree with each other. A clean build plus a green run of those tests is the evidence I want.